The AVX-512 double-precision matrix product spends too much time packing its operands. Its packing of B gathers one element at a time, while the AVX2 product already packs the same six-column panels with vector code. Its packing of A copies element by element even for full panels. Packing should be as fast as the vector hardware allows, and the two vector widths should share one packing of B rather than keep two copies. The results must stay bit-for-bit identical, because callers rely on reproducible sums. The product should be noticeably faster, especially at sizes around 1024.

Today the AVX-512 path packs with plain scalar code. PackA walks each of the kc products and uses std::copy to move mr doubles into the panel, then std::fill pads the panel up to a height rounded to eight. PackB walks each column of the panel and copies one product at a time with stride bs, which is a strided gather. The AVX2 file already has a PackB that produces the same layout (column jr + j, product q at [j + q * width]) and turns four products at a time in registers. Because kYmmNr and kZmmNr are both six, the layouts match exactly.

For B, I will not vectorise the AVX-512 copy separately. I will rename the AVX2 routine to PackSixColumnPanels, take it out of its anonymous namespace, declare it in the shared header, and add a static_assert that both tile widths take six columns. Avx512Product can then call it directly, because any CPU that runs the AVX-512 path also has AVX2. The scalar PackB goes away.

For A, the common case is a whole panel of kZmmMr = 32 rows. Each column of that panel fills exactly four zmm registers, so I give PackA the AVX-512 target attribute and copy with unaligned loads from A and aligned stores into the panel. The aligned stores are valid for three reasons: packed starts on a 64-byte line, each panel starts at ir * kc with ir a multiple of 32, and each column is 32 doubles (256 bytes), so every store lands on a line. I advance the source pointer by the step as, which is signed, so the transposed order still works. Only the last, partial panel keeps the copy-and-fill path, with its padding to a multiple of eight. The non-AVX-512 path is unaffected. I also raise kZmmNcBudget from kZmmKc * 1020 to kZmmKc * 1032. With that budget a 1024-column B is packed in one block, and A is packed once instead of twice. I update the comment to match.

Since packing only moves doubles, a test should compare the products bit-for-bit against the reference. It should cover m not a multiple of 32 (partial A panels), n not a multiple of six (narrow last B panel), both sum orders (forward and negative steps), k spanning several kZmmKc passes, and n around 1024 and just above the new budget.